Decryption trusts whatever follows the header. A file cut short, or with bytes appended, still decrypts: a truncated tail silently yields less plaintext than the header claims, and surplus data after the stated size is read and thrown away unnoticed. The same holds if the file is changed while it is being read. I want any encrypted file whose length after the header disagrees with the plain size the header records, or that shrinks or grows during decryption, to be reported as damaged. A store integrity check should catch such files too, without decrypting their content.

Today DecryptChunks works out the content length itself, from the file's size minus header.Length(), then reads chunk by chunk and treats the first short read as the end. When the decrypted total passes header.size it trims the excess and forces the loop to stop. Nothing ever compares the bytes on disk with what the header implies. A file missing whole blocks ends early and writes less than header.size. A file with extra blocks has them silently cut off. A file that changes size mid-read goes unnoticed. DecryptFileToBuffer even clamps its reserve to the on-disk room, because header.size is only a claim.

The header does say how long the content must be: the plain size rounded up to whole cipher blocks. So I want that length fixed once, right after the key block is accepted, and enforced from then on. I'll have BeginReading compute it through a new ContentLength helper and hand it out. The helper takes the current position (the file stands just behind the header) and the file size. It guards header.size against overflow when rounding up by blockSize_. It rejects anything where the size is below the position or where the remainder is not exactly the padded length, with E_FILE_DAMAGED. If that check fails after BeginDecryption succeeded, BeginReading must call EndDecryption so nothing is left begun. Putting the check in BeginReading, not in each caller, means DecryptFile, DecryptFileToSink, DecryptFileToBuffer and a new VerifyFile all get it. The store's VerifyStoredFile can then stop repeating the header and key steps by hand and simply call VerifyFile, which reads no content.

DecryptChunks then takes `content` as a parameter and counts it down. Each read asks for at most the smaller of the chunk size and what is left. A read that returns fewer bytes than requested means the file was cut while being read, so that is E_FILE_DAMAGED. The last chunk is the one that brings the remainder to zero, not the one that happens to come back short. Once the final chunk is in, I try to read one more byte, and if any arrives, the file grew and that is damage too. The trimming of decrypted bytes beyond header.size stays, but it no longer decides when the loop ends. The chunk size is still derived from `content` via ChunkFor.

With the length validated up front, DecryptFileToBuffer can reserve header.size directly. The existing refusal of sizes with bits above 32 still caps that. Its own room computation goes away. DecryptFileToSink and DecryptFile just pass the new value along. The header declarations and the comments on BeginReading and DecryptChunks need updating to describe the new contract.

Edge cases: a header.size of zero gives a padded length of zero. The loop then makes one zero-length read, reaches final at once, and still probes for an extra byte, so an empty file with trailing junk fails. A header.size close to the 64-bit maximum must be rejected before rounding rather than wrap around.

Tests should cover these cases:
- a file truncated by one block, and one padded by one extra byte, both failing with E_FILE_DAMAGED at BeginReading and in VerifyFile;
- an exact file decrypting to header.size bytes, including size zero and a size that is an exact multiple of the block;
- a header claiming a huge size being rejected without a large allocation;
- ideally, a file that is shortened or extended between BeginReading and the end of the read loop reporting damage.